The test helper that wraps the list bar's delegate and records which rows are painted and how many sizes are measured lives in an anonymous namespace inside one test file. That means no other test can use it. Other control tests need the same way of checking what a view actually draws and measures. The helper should be shared by them, and its behaviour should not change.

Right now CountingDelegate is defined inside the anonymous namespace of this test file. It subclasses QAbstractItemDelegate and holds the bar's real delegate. In paint it records index.row() into a mutable QSet<int> named painted and then forwards the call. In sizeHint it increments a mutable counter named measured and forwards. Being file-local is what blocks reuse. Copying the class into every test that needs it would let the copies drift apart. So I'm moving it into its own header, counting_delegate.h, and including it here next to test_support.h. I'm keeping it separate from test_support.h because the delegate is a narrow, item-view-specific tool.

Once the class is gone from this file, the QAbstractItemDelegate and QSet includes are no longer needed here, and the new header should bring them in itself. I'm also putting QLabel back in alphabetical order among the includes. The class has to leave the anonymous namespace, so in the header it probably belongs in the tests' shared namespace. It also needs an include guard or pragma once. The existing tests that check painted rows and measured counts should pass unchanged, and that is the check that the move kept the behaviour intact.